When a player uses Next Game (F2), a screen reader user hears nothing about what happened. The cards are registered again, the announced games may be picked and automark may come on, all silently. Once Next Game is done, the program should say in words what it did, for example "Next game: 2 cards registered again, L Game picked, automark on", so players who cannot see the card know the outcome.

Today NextGame::start runs, inside its completion callback, pickAnnounced and then turns automark on through Command3Click if it is off. Nothing tells the player the result. I'll let the constructor take an optional callback that receives a sentence, defaulting to empty so existing callers and tests that don't care stay unchanged, and call it at the end of that same callback once the work is finished. The callback keeps NextGame free of any accessibility API. The program wires it to whatever announces to assistive tools. The phrasing itself belongs in the shared spoken-texts module as a function taking the card count and the two game names, so tests can build the expected string from the same source.

The tricky part is which games to name. A game counts as picked if the card set it this round (picked_[i] non-empty). It also counts if the selector already shows the name of the game the board announced, because the player set it beforehand and the result is the same. Otherwise the name stays empty, and the phrasing function presumably leaves that game out. The count comes from registeredCardsDealtBy(0). A program-level test should drive F2 with a yes answer and an announced L Game, and expect the full sentence to be heard.